When a workbook is printed, every worksheet is printed, including hidden ones. Only visible sheets should be printed, in workbook order, and each printed sheet should carry the sheet's name from the workbook. Hidden sheets appearing in the output is wrong and confusing to users.

Today printedSheets loops from zero to workbook.worksheetCount() and passes each workbook.worksheetAt(i) to printedSheet. It never looks at the sheet entry that holds visibility or the tab name, so hidden worksheets get printed too. The resulting PrintedSheet's name also comes from whatever printedSheet sets, probably not the workbook's sheet name.

I'll iterate workbook.sheetCount() and take each entry with workbook.sheet(i). That covers every kind of sheet, so I skip any entry whose worksheet() is null, since I assume chartsheets and the like have none. I also skip any entry whose visibility() is not SheetVisibility::Visible. That drops both hidden and very-hidden sheets without listing each state. After building the printed sheet from *sheet.worksheet(), I set its name from sheet.name(). Tests should cover a workbook with a hidden sheet and a non-worksheet entry: only visible worksheets print, in order, with their names.